A displacement edge's block (its outline and arrow row) can only be drawn through the one routine that also picks every pen and brush and the order of drawing. Any picture that wants the same block in its own styles or order, or first wants to know whether an edge can be drawn at all, has to copy the block's geometry. That copy would drift from the original. The block's layout, its outline and its arrows should each be usable on their own. The existing displacement-edge drawing should still produce exactly the same pixels.

Right now DrawDisplacementEdge does everything in one body. It derives the unit u as 1% of the view's world width and decides whether the edge is drawable: positive length, positive u, distinct end points, all inputs finite, and both ends mapping into the pixel plane. It builds four corners offset along the normal (dirX, -dirY) by kBlockNear and kBlockFar, truncated. It selects the pen for a bearing load or an ordinary edge and draws the polygon. It then switches pen and brush again and walks the arrow row, oriented by row.vn. The geometry and the styling are tangled together, so nothing else can reuse one without the other.

The need probably comes from the geometry and mechanism pictures being assembled as separate steps. Those steps want to draw a displacement block with their own pen choices, or to split outline and arrows apart. Copying the corner arithmetic and the arrow stepping is the obvious shortcut. It is also the wrong one, because the truncation, the clamping of the interval count and the rule for collapsed arrows are subtle enough to diverge quietly.

I'll pull out the pure layout as LayOutDisplacementBlock. It fills a small DisplacementBlock holding the four corners and the arrow interval count, and returns false when the edge cannot be drawn. Two drawing helpers take that block and draw with whatever pen and brush are current: DrawDisplacementBlockOutline draws the polygon, and DrawDisplacementBlockArrows draws the arrows, with vn passed in as a plain double rather than the whole row. DrawDisplacementEdge then becomes a thin composition that keeps its existing pen and brush selection around these calls. I prefer this to adding style flags or callbacks to DrawDisplacementEdge. Flags would keep the styling decisions locked inside it and grow its parameter list, whereas a plain struct separates "where" from "how it looks". The interval count belongs in the block because it depends on edgeLength and u, which the arrow helper otherwise has no access to.

The edge cases must carry over unchanged. When layout fails, nothing but the initial hollow brush and the trailing black pen and hollow brush reset happens, as before. The interval count is floor(edgeLength / u) clamped to between 1 and 1e15, so dividing by it is safe. If both per-arrow steps sx and sy come out zero, the arrows would all sit on one another, so only the first is drawn. Arrows whose near and far points fall outside the drawing clip box are skipped. The direction rule stays the same: vn >= 0 draws from near to far, otherwise far to near.

The header needs the struct declaration, with <array> and <cstdint>. I'll give arrowIntervals a default of 1, so a default-constructed block never divides by zero. The comments should spell out the corner order (near then far off the first end, far then near off the second) and the arrow direction rule, since callers will now depend on them. The initial SelectHollowBrush stays at the top of DrawDisplacementEdge, ahead of the layout call.

A test should pin down that DrawDisplacementEdge still renders the same pixels for a bearing-load edge and an ordinary edge. It should check that LayOutDisplacementBlock returns false for a zero-length edge, coincident ends and non-finite input. It should check that the corner order and the interval count match what the arrows use, and that flipping the sign of vn reverses the arrows. Rendering the fixture pictures through the painter would cover the composed path as well.